Right-clicking the video does nothing that a user can see. The main window already notices a right-click over the content area, but nothing answers it, so there is no context menu. Users expect the usual right-click menu. It should open where they clicked and offer picture and sound options, the resource pages, subtitle settings and the settings window. Choosing settings or subtitles should bring that window up only if it is not already open. Turning the clipboard monitor on or off in settings should take effect right away.

At present `Application::wire` connects the main window's `resourcePageRequested` and `accountPageRequested` signals and the boss key. Nothing listens to `MainWindow::contextMenuRequested`, so a right-click over the content area goes nowhere. `defineDialogs` registers the VIP tip and subtitle dialogs lazily through `m_dialogs.define`, each built against the main window. There is no settings dialog among them.

I'll create one `ContextMenu` in `wire`, parented to the main window and given `m_playback->pictureSound()` so its picture and sound entries act on playback directly. I connect `contextMenuRequested` to its `open`. The menu's requests go out as signals rather than as calls into the dialogs. Resource pages go to `BTResourceFunctionDialog::instance()->showPage`, the same way the window's own request does. Settings and subtitles go through a small helper that shows the dialog only when it is hidden, so a second choice doesn't reshow a dialog that is already open. The settings dialog is registered in `defineDialogs` like the others. It also takes the picture/sound object. Its `clipboardMonitorSwitched` signal is wired at creation to `setClipboardMonitorEnabled`, so toggling the option takes effect at once and not only at the next login.

Elsewhere, the existing frame test that only checks `contextMenuRequested` must disconnect the menu first. The real menu runs its own event loop and would block waiting for a choice. An input test should right-click the video and check that the menu pops up at the click point, with a small tolerance. It should walk into a submenu by hovering and choose an entry that reaches the engine. It should also choose the settings entry and see the dialog open. If an entry is missing, the menus must be closed so the test fails rather than hangs.